The program has no way to learn where the accessibility bus lives. It needs that address so it can talk to the bus directly. It should look for the address the same way the accessibility library does. First it takes the AT_SPI_BUS_ADDRESS environment variable when that is set and non-empty. Otherwise it asks the launcher on the session bus. When neither gives an address, it reports that none was found. A launcher that is missing or slow must not stall the caller for long.

This file talks to the accessibility launcher (org.a11y.Bus at /org/a11y/bus) only through one helper, callProperties. That helper hard-codes the org.freedesktop.DBus.Properties interface. It is used to read and flip the org.a11y.Status switch, with a BusTimeoutMs of 2000 so that an absent launcher does not hold up the window. Asking for the bus address means calling GetAddress on the org.a11y.Bus interface itself, which the current helper cannot do. Elsewhere in the project, a separate accessibilityEnabled opens its own session connection with a 5000 ms timeout. It is going away, so the launcher logic gathers in this file.

I am splitting the helper into callLauncher, which takes the interface name, and keeping callProperties as a thin wrapper. That way the existing switch calls stay the same, and I avoid duplicating the connect, call and unref sequence. GetAddress takes no arguments, so arguments may now be null. The early-return path when the session bus is unavailable currently sinks and unrefs arguments unconditionally. It needs a null check, or the cleanup would be called on a null variant.

The public accessibilityBusAddress first checks AT_SPI_BUS_ADDRESS and treats an empty value as unset, matching the library. Otherwise it calls GetAddress expecting "(s)". It borrows the string with "&s", copies it before unreffing the reply, and maps an empty reply to nullopt. The header documents the 2 s wait. A test should pin down that the variable overrides the launcher and that an empty variable falls through. It should also check that a missing session bus or launcher yields nullopt, and that an empty launcher answer yields nullopt rather than an empty string.